Stored history for a feed can be damaged or swapped without anyone noticing. A record that is replaced inside a window can still pass snapshot and hydration checks, because nothing confirms that each record names the one before it as its predecessor. Snapshotting and hydrating history should reject any window whose records do not form an unbroken chain, with a clear error saying that the feed's stored history is damaged.

Right now SQLiteContextStore::snapshot_history reads only record_id values for sequences from_sequence through through_sequence. It never parses the records, and it never compares a record's predecessor_id with the id of the record before it. The in-memory store's hydrate_history and hydrate_history_records check ids and the window digest, but not the links between records. A record rewritten consistently inside the window would therefore go unnoticed. I'll declare a shared rules helper, require_chain, in this header. It walks consecutive records and checks two things: that each sequence is the previous one plus one, and that each predecessor_id equals the previous record's id. On failure it throws through damaged with the feed id.

The SQLite store needs a read_checked helper. It reads one record past each end of the window (from−1 and through+1, with UINT64_MAX not incremented) so that a record replaced at the window's edge still breaks a link that can be seen. It then parses each row and checks it against its key before chaining. The in-memory store and the generic hydration path also call require_chain. Tests should cover three cases: an edge record replaced, an interior record replaced, and from_sequence 0 returning nothing.